Every source file sits in one flat directory, and headers are included by bare name. That makes it hard to tell UI from core logic, or production code from test helpers. The sources should be grouped into meaningful directories, with the tests still building against them.

This test file includes its headers by bare name: BracketScreen.h, FinalsScreen.h, GroupSheets.h, GuiSupport.h, Navigation.h, Pictures.h, StageChooser.h, PictureButton.h and TestSupport.h. That only works while every header sits on one flat include path. Once the sources are split into core, ui/knockout, ui/groups, ui/widgets and tests, those bare names stop resolving. I could keep the bare names by adding every new subdirectory to the include path. That would hide the structure we are trying to show, and it would let two headers with the same name collide silently. So I spell each include relative to the project root, e.g. "ui/knockout/BracketScreen.h", "core/GroupSheets.h" and "tests/TestSupport.h".

The same rewrite has to happen in every other test and source file that includes these headers. The build files probably need the project root as an include directory and the moved paths listed; that still needs a look. No behaviour changes, so the check is simply that the whole suite compiles and still passes.